The language test now runs against a demo that opens the club's database at every start. If no database file is present, the demo probably has to create one, with generated members, on each of the many starts the test makes across the languages, which is wasted work. The window also probably shows the fields file's subject, "adhérents", for example in a member count. That word is the host's own data, not interface text, and it should not be reported as untranslated French. The test should stay fast and keep checking only real interface texts.

At present `init` wipes the application data directory before every start, so the sample searches are installed again in the language of that start. `textesDeLHote` gathers the host's own texts from the fields file: field names, presentations, tool tips, prose labels and enumeration values. The language check can then set these apart from interface strings. Now that `Demarrage::demarrer` also prepares a club database, each start after the wipe would find no database file. It would then probably have to build and fill one itself. I would also expect the subject of the fields file to show up in what the test reads, and nothing lists it as host text.

I will build the database once in `initTestCase`. I open a SQLite file inside a `QTemporaryDir` member with `BaseClub::ouvrir`, then call `preparer` with `BaseClub::sAdherents`, `BaseClub::sGraine` and today's date. Both calls sit under `QVERIFY2`, so their error text appears if they fail. In `init` I keep the recursive wipe, because the samples must still come back in each start's language. I then recreate the directory with `mkpath`, since `removeRecursively` deletes the directory itself, and copy the reference file into it under `Demarrage::nomFichierBase()`.

I could also point every start at the reference with `--database`. But then every start would share one file, and anything one start wrote would leak into the next. A fresh copy keeps the starts independent and avoids regenerating the data. Skipping the wipe for the database alone would mean deleting the directory selectively, which is more fragile than copying. `QFile::copy` refuses to overwrite an existing file, and the wipe just before it guarantees there is none. Because the seed is fixed, every start should see the same club.

For the host texts, I seed the set in `textesDeLHote` with `champs.sujet().simplified()`, simplified like the others, and I add it to the comment that describes the list. What the test needs to pin down is that the reference database is made without error, that the copy succeeds before each start, and that the language check keeps treating the subject as host data rather than as a missing translation.